The related lists (similar items, factory numbers, suggestions) work out which item they follow by reading the browser's selected table and row themselves. They should instead follow the item the item-view refresh is showing, so the panels, prices and related lists all agree on one item.

Right now RelatedLists::selectedCode() asks m_browser for selectedTable() and selectedRow() and reads CODIGO from that table at that row, returning empty when the row is negative. atualizar() takes no argument, so each of the three refreshers reads the browser's state afresh. The browser already emits itemChanged with a RowRef, and the refresh path (showItem) passes that same item to the panels and to AtualizaPrecos. So the related lists are the odd one out: they read browser state on their own rather than using the item being shown. Meanwhile selectedRow() is being replaced by selectedItem(), so the old lookup would need rewriting anyway.

I have atualizar take a const RowRef &, store item.text("CODIGO") in a new m_code member, and make selectedCode() an inline getter returning m_code. The three Atualiza* functions keep calling selectedCode() unchanged. For an invalid item, showItem returns before calling atualizar, so m_code keeps the previous code. The header comment needs updating to say it is the code of the item last given. A test should check that atualizar with a given row sets selectedCode() to that row's CODIGO, and that the similar, factory-number and suggestion lists are keyed by that code.